Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped when they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The sources, including this window-state test, should be laid out exactly as the formatter would leave them, with no change in behaviour.

In this test file, two spots differ from what the formatter produces. The `xprop.start` call in `windowState` hangs its argument list off the opening parenthesis and splits it over two lines, even though the braced list fits on a single continuation line. The `QSKIP` in `initTestCase` is one long line that probably runs past the column limit. The same drift shows up elsewhere: in `systemReason`, `lookUp`, `resolveTunnels`, the menu built in `tagRowMenu`, a `std::visit` lambda that is needlessly broken up, and several test comparisons. The likely cause is code written or edited without running the formatter afterwards.

I'm reflowing only whitespace and line breaks to match what the formatter emits. I'm not hand-tuning wrapping, because anything else would just be undone on the next run. Tokens, string literals and control flow stay identical. Adjacent literals such as the bidi-escaped `informativeText` stay as separate pieces, so their meaning doesn't change. No test needs new assertions. What matters is that running the formatter over the tree leaves these files untouched, and that the existing suites still compile and pass unchanged.